The test suite calls POSIX-only functions directly, so it does not build on Windows. It uses setenv and unsetenv to point ZEL at a scratch or data directory, and mkdtemp with /tmp templates to make scratch directories. The tests that touch ZEL should compile and run on every platform we target and should still restore the variable afterwards.

The ESS common test TableValuesConvertToTheOutputUnit saves ZEL, sets it to the repository's data/units directory with setenv, runs ESSOhmicR2_, and then puts the saved value back or calls unsetenv. Neither call exists under MSVC. Other tests follow the same pattern and also build scratch directories with mkdtemp on "/tmp/...XXXXXX". Patching each test with #ifdef _WIN32 would scatter platform branches everywhere. I'd rather have one shared portable header under tests/common with SetEnv and UnsetEnv in the zeltest namespace, plus a MakeTempDir helper that returns an empty path on failure, which callers then assert on.

In this file I only swap in the helpers and include the header. The save-and-restore logic stays the same, and the "%" and mOhm expectations are unchanged. In the other files, any std::filesystem::path that was handed over with .c_str() needs .string().c_str(), because on Windows path::c_str() yields wchar_t. A Windows build should pin this down: the test still gives R near 0.015 and leaves ZEL restored.